The margin report (RAP_DMG) always proposes a date range of the current period, from its first day to its last, or to today when the period is the current month. On fuel-station installations, which are recognised by a marker file, operators want to report on the last full week instead, Monday to Sunday, ending before today. The preset range should follow that rule there, and it should be testable without a real clock or marker file.

Today RAP_DMG computes the range inline from store::HH and Date::today(). That ties the preset to the clock and to global state, so no test can reach it. I'll move the computation into a free function that takes the period text, the current date and a flag for the fuel station. RAP_DMG then passes store::HH, Date::today() and FILE_X on the marker file. For ordinary installations the function keeps today's behaviour exactly: the parsed period, falling back to today's period, runs from its first day to either today or its last day. For a fuel station it finds the last Sunday strictly before today and goes back six days to the Monday. With dow() numbering 1 for Sunday through 7 for Saturday, the step back is 7 on a Sunday and dow()-1 on any other day. So on a Sunday the week that ends that day does not count yet, and on a Monday the week that ended the day before does.

The test should pin down both branches. For the ordinary branch, the current month ends today and an earlier month ends on its last day, including 29 February 2024. For the station branch it should cover a Friday, a Sunday and a Monday, plus a week that crosses a year boundary: on 2 January 2025 the range is 23 to 29 December 2024.